Some of our test sources no longer match the project's formatter output. A few lines run past the column limit, and some hand-wrapped table rows and conditions break where the formatter would not. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real change, and review gets harder. Please bring the affected test files, including the file-command tests and the settings-store tests, back in line with the formatter. No test's meaning or result should change.

In the file-command tests, two cases in the sticky-folder case table are wrapped by hand. The first is the "another user's link in a sticky folder everyone may write" row, which pushes `false` onto its own line even though it fits on the first line. The second is the group-writable sticky row, which breaks before `kOtherUser` instead of before `true`. The `NamesUnder(dir)` expectation is a single line that is probably over the column limit. In the ACL test, the `c.folderDefault && !SetAttribute(...)` clause is split inside the call arguments, and the `GTEST_SKIP()` message breaks its stream at a different operator than the formatter would pick. These lines were likely edited by hand without running the formatter afterwards.

I run the formatter over the whole files instead of nudging individual lines by eye. A hand fix would probably drift from the tool again, and the point is that a later formatter run produces nothing. The same pass covers the settings-store test. There, the named pipe and folder rows join their name and first lambda onto one line, and the long `entryList` and `encodeName` expressions get wrapped.

The one place needing care is the `controls` value built from adjacent string literals. The formatter puts each literal on its own line, but the boundaries have to stay exactly where they are. They keep `\x01` from swallowing the following "1f", and they keep `\x7f\0` separate from "2". The `s` suffix must stay so that the embedded NUL is kept. I check that the split follows the existing literal boundaries. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter a second time should leave every touched file unchanged.